When a PLY file is refused, because it cannot be opened, its header is bad or its counts are more than the data can hold, the model keeps its old data but already carries the refused file's name. The model should keep both its data and its name until a file is actually accepted. PLY loading from a path should also go through the same up-front data-file check that the other model and colour readers use, so every format refuses unsuitable files the same way.

Today `loadPlyModel` and `loadPlyBytes` call `model.setFileName` first and pass the resulting `appending` flag into `readPly`. Only after that does `loadPlyModel` try `mapFile`, and `readPly` only then runs `readHeader` and `plausibleCounts`. So any refusal leaves a model that still holds the previous data under the new file's name. The comment in `readPly` already promises the model is untouched on refusal, and the name breaks that promise.

I'll pass `fileName` and the caller's `append` into `readPly`. It calls `setFileName` only after the header and counts pass, and uses its return value as `appending`, the same value the callers compute now. Both entry points share this one spot, so the memory path gets the same fix. I prefer this to saving and restoring the name after a failure, which would be easy to get wrong. The Survex reader gets a similar change: it renames only once its image opens. In `loadPlyModel` I'll run the shared `acceptDataFile` check before mapping, with the shortened name for messages, as the OFF, Survex, NVM and colour readers do. `loadPlyBytes` has no file on disk, so it skips that check. I should check that the comment above `readPly` still describes its parameters.

A test should load a valid model and then try a PLY that fails the header or the count check, and also a missing path. After each, the model's name and vertex data should be unchanged. Appending a good PLY should still append, and a fresh load should still replace the data and take the new name.